The main thread's waits keep their own table of watched descriptors. To follow the control server, they currently re-ask it for its full poll list after every ready descriptor and every exchange, then diff that list against the previous one. This is wasteful, and it is easy to miss a change. The server should instead tell such a loop directly when a socket, timer or client descriptor appears, changes its events, or is about to be closed.

Today the header offers only control_poll_fds, which a loop calls on every pass. The run code keeps a copy of the last answer in g_watched. After on_ready and on_exchange it calls sync_watches, which compares fd and events pairs, removes any that are gone, and adds any that are new. A change in events therefore costs a remove and a re-add. The whole scan also runs even when nothing changed. The server already knows the moment each of these things happens, so it should push them: watch with the events when a descriptor comes, change when its events differ, unwatch just before close.

I'll declare a small struct of three callbacks and a registration call, control_watch, valid until control_close. It tells the watcher of the socket and its timer at once, then each client as it comes and goes. control_close must unwatch everything before closing. The timer is the odd case. It stays watched with POLLIN all along, while control_poll_fds lists it only when it is set. The server side needs a per-client record of what it last told the watcher. The run code's sync_watches and g_watched can then go. A test should keep its own table and check that it matches control_poll_fds in several situations: after opening, with two clients, with a client waiting for a state (its events drop to 0), after the wait ends, after the clients leave, and after close. It should also check that no descriptor is watched twice and that nothing unknown is changed or unwatched.